The Mp3 audio player tests spend real time waiting on playback, and some of that waiting is duplicated. One test opens a four-second track to check that playback runs at about real time. Another opens a separate two-second track, plays it, and checks that a blocked main thread neither stalls the position nor causes underruns. Both properties can be checked on one playing track. There is also a test of factory open failures for unplayable files that does not need a playing device. I want the playback suite shorter and less redundant without losing coverage of either playback property.

Right now `PlaysAtAboutRealTimeOnTheDummyDevice` opens `track(4.0)`, lets it play, and measures `speedOver(*player, 1000ms)`, expecting a speed between 0.8 and 1.3. Separately, `ABlockedMainThreadDoesNotStarveTheDevice` opens `track(2.0)`, calls `play()`, and pumps events for 100ms. Then it reads `currentTime()`, sleeps the test thread for 150ms without processing events, expects the position to have moved by more than 0.1 seconds, pumps events for another 100ms, and expects `underrunCount()` to be zero. Each test decodes and plays its own track and pays its own warm-up time, but they exercise the same steady playback state.

I am folding the blocked-thread check onto the end of the real-time test and renaming it `PlaysAtAboutRealTimeEvenWhileTheMainThreadIsBlocked`. By that point the player has already run for at least the one-second speed window, so the 100ms warm-up that the separate test needed is covered. The track is four seconds long. About a second of measuring, plus the 150ms sleep, plus 100ms of event processing, leaves plenty of track, so the end of the track cannot interfere with the position or underrun checks. The thresholds stay as they are: more than 0.1 seconds of progress across a 150ms block, and exactly zero underruns afterwards. One effect to keep in mind is that an underrun during the speed window now also fails this test. That is a stricter check, not a weaker one.

`EveryUnplayableFileFailsAtOpenWithAReason` only drives `Mp3AudioPlayer::factory()` and the `files` fixture's unopenable and cut-midway files. It has nothing to do with device timing, so I am taking it out of this playback-focused group. I still need to confirm that its coverage lives somewhere else. That coverage is three things: the factory returns nothing with a non-empty error for every unopenable kind, and a file cut midway reports a duration under 0.7 of its signal frames at 44100 Hz. If nothing else covers those cases, they must move rather than disappear. I should also check whether `unopenableFiles()` and `cutMidway()` are still used by this fixture after the move.

The surviving test should pin down three things on a single track: real-time speed on the dummy device, position progress while the main thread sleeps, and no underruns across the whole run.